Installing an update currently needs the whole installer in memory, and it is then written to a fresh folder under the system temp directory. Nothing removes that folder afterwards, so interrupted or failed updates leave copies behind. I want the downloaded installer written to disk piece by piece as it arrives, inside a private folder under a location the application chooses. Leftovers from earlier attempts should be cleared, and a failed attempt should clean up after itself.

Right now `stage_installer` takes the complete program as a byte span. It picks `temp_directory_path` and falls back to /tmp, then makes a `qel-update-XXXXXX` folder with `mkdtemp`. It opens `installer` with `O_EXCL | O_NOFOLLOW` and mode 0700, writes in a loop that retries on EINTR, fsyncs, and closes, because an open writer makes exec fail with "text file busy". That design forces the caller to buffer the full download first. The folder also outlives the run, since the installer is started detached and nothing sweeps old `qel-update-` folders. Only a failure inside `stage_installer` itself cleans up.

I'll move staging out of this process file into its own unit. It will create the stage under a root passed in: parent and root made 0700, an existing entry accepted only if `lstat` says it is a directory, then a `mkdtemp` child. It opens the installer relative to that folder, appends chunks as they arrive, and fsyncs and closes before anything runs it. Its destructor removes the folder unless told to keep it, and a separate sweep deletes prefix-matching leftovers under the root. So I delete `stage_installer` and its header declaration, plus `<sys/stat.h>` here, since nothing left in this file needs it. `spawn_detached` and `restart` stay as they are. `Updater::create` then needs the stage root, so the updater tests must pass one. Tests should pin that a dropped stage removes its folder, that closing happens before spawn, that the sweep removes only prefixed entries, and that a root which is a file or link is refused with an error naming the path.